Several of the defaults journal tests check how many reports the library writes to stderr by counting occurrences of "plat:" in the captured output. That string can also appear inside a report's own text, for example in a path or a qualified name, so a single report can be counted twice and a correct run can fail. The tests should count each report exactly once, by the way a report line is introduced, so the counts stay stable even when message wording or temporary paths change.

Across the DefaultsJournalTest cases, the same idiom runs after stderr is captured: tuka::test::occurrences(said, "plat:") is compared with an expected number, usually 1u and in AStartPaysOnlyForWhatTheStoreHolds 2u. The number is meant to be how many distinct reports the library emitted, for instance one for a journal that is a link, one for a journal written for another file, or one for a failed sync with an Input/output error. The other assertions then check the wording of that one report with find or with a second occurrences call.

The problem is that "plat:" is too short to stand for "a report begins here". Any message body that contains those five characters inflates the count. The messages include full paths such as journal() and file(), and the fix hints are free text, so it is easy for "plat:" to turn up mid-line. A qualified name like "plat::file" would match as well. A test that expects 1u then fails although the library said exactly what it should have. I suspect the wording of some reports elsewhere is changing, which makes this more than a theoretical risk, but the point holds either way. The counts should be pinned to the prefix as it is written, "plat: " with the trailing space, which is probably how every report line starts.

I considered other fixes. Counting newlines would also count multi-line reports and any unrelated output. Anchoring on "\nplat: " would miss the first line of the capture. Splitting the output into lines and checking each line's start would be the most exact, but it would need a new helper, and all of these tests already rely on occurrences. Adding the space keeps the idiom, changes one literal per test, and rules out the "plat::" case and any "plat:" followed directly by other text. It does not protect against a message body that itself contains "plat: " with a space. I accept that, because such text would look like a second report to a reader too.

This only matters if the report prefix really is "plat: " followed by a space. If any report were printed as "plat:" with no space, the stricter count would drop it and the tests would fail in the other direction. I still need to confirm that the reporting code writes the prefix with the space in every path these tests touch: the link case, the too-big values, journals for another file or none, refused writes, the slow back-off retry, a removed or replaced journal, the failed sync, a file over the store's bound, and a journal record past the bound.

The edit is mechanical. I need to replace every occurrences(said, "plat:") in this file and leave the other expectations alone, including the message-text checks and the find(...) == npos checks for "were not saved", "[refused]" and "[saved while refused]". The expected counts stay the same, 1u everywhere and 2u in the store-capacity test, because the number of reports the library emits is not changing. I should also search the other test files for the same bare "plat:" count and give them the same treatment, so the convention is uniform.

What the tests should pin down afterward is unchanged in meaning but sharper. Each scenario emits exactly the stated number of prefixed reports, and each of those reports carries the expected wording. A message that happens to mention the project's namespace or a path containing the prefix text no longer affects the count. Once the stricter counts are in place, I run the whole suite to confirm that nothing depends on the loose match.